The randomized sorted-merge test only builds lists of fewer than 12 entries, so it never exercises a long list receiving a few added entries. In that case the merge should move large runs whole, and that path currently goes untested. The test should also cover it.

Right now each trial of MergingFromTheBackGivesTheOrderedUnionAtEveryInterleaving sizes both list and added with random() % 12. So both sides stay tiny, and every run the back-to-front merge moves is a handful of elements. A bug in moving a long stretch of the original list at once probably goes unnoticed. That could be an off-by-one in a bulk move or an overlap problem when the destination is shifted within the same buffer. The realistic case is many existing entries with few new ones, and the test barely touches it.

I plan to alternate list sizes by trial parity. Odd trials keep the bound of 12, and even trials allow up to 199 entries, while added stays under 12. That keeps the existing small-case coverage, including empty sides, and adds the lopsided shape. I prefer this to adding a separate test because it reuses the existing spread and offset variations (spread of 1000 or 40, added shifted above the list). It also keeps the same ordered-union check at every interleaving. With a spread of 40 and up to 199 entries, duplicates become common, which is a useful extra stress. The seed stays fixed, so failures remain reproducible. A one-line comment will explain the intent.